In the "add to index" dialog, choosing to copy or move the newly added files afterwards does nothing useful yet: the option is greyed out, or the copy step would act on whatever happened to be selected. After adding, the copy dialog should act on exactly the new entries, including ones the current search hides. The dialog's description of these hooks should also match that behaviour.

Today the header comment on KopierenZielordner, KopierenEinstellungenZeigen and KopierenAusführen says the copy dialog frmKopieren arrives later with the file operations. It also says that until then the hooks only point at their intended places. In NachHinzufügen, KopierenAusführen runs when adding has finished, the move/copy option is chosen, and IndexAnzahl has grown past vorher. It does not fix what cmdKopierenOk_Click then acts on, which is whatever selection is current. Now the file operations are being wired in, so I reword the comment: they install these hooks, and "KopierenAusführen" copies or moves the selection, which after adding is the new entries.

The .cpp side makes the new entries the selection before calling KopierenAusführen, through NeueAlsAuswahl. It also keeps the stored preference in cmdOk_Click when the option is disabled. A test should check that Tag "3" copies only the entries past vorher, including ones filtered out of the list.